When a thermo database can't be used, the program gives one vague, SQLite-worded error whatever the cause. That covers a missing file, a folder, an empty or foreign file, a truncated database, a file another program has locked, and a full disk. Callers can't tell these apart, so users get no useful advice.

Tables with the wrong fields are read anyway, which produces garbage. Two writers, or two processes creating the same file, can also clobber each other. A killed rebuild can leave a half-made file.

Store failures should be classified, wrong schemas refused, and creation and rebuilds made all-or-nothing and safe against concurrent writers.

At present StoreError is a plain runtime_error. Every failure funnels through `fail`, which pastes sqlite3_errmsg and the statement text together, and `openHandle` sets a 5000 ms busy timeout. The thermo connect path can only say ReadOnly, NoThermoTable, ElementsUnreadable or HeaderFailed. A missing file is even reported as NoThermoTable. No caller can word a message for "locked" versus "damaged" because the error carries nothing but a string. So the first need is a kind attached to the error. I'll add a small StoreProblem enum: Other, Missing, Folder, Empty, NotDatabase, Damaged, Busy, DiskFull. StoreError gets a constructor taking it, defaulting to Other so existing throw sites keep compiling. In `fail` I map SQLITE_BUSY/LOCKED, FULL, CORRUPT and NOTADB to those kinds with wording of their own. The open path has to detect missing, folder and empty before SQLite sees the file. The thermo layer then translates problem to ConnectOutcome rather than parsing message text. Parsing messages is the obvious shortcut, but it is brittle.

The busy wait becomes a named constant, kBusyWaitMilliseconds, of 3000, so the header documents how long a writer waits before it gets Busy. Callers do not promise that figure in their messages.

Rows are read by position, so a file whose table lacks a field, orders them differently or uses a wrong type gives silent nonsense. I'll add `schemaMismatch(const TableSchema&)`, which returns an empty string when the table fits and a user-readable sentence otherwise. That needs store/Schema.h in this header. The thermo side gains a WrongFields outcome with a detail string.

For concurrency, `begin` must be BEGIN IMMEDIATE. With a deferred begin, a read-modify-write reads first and only then upgrades. Two writers could then act on stale rows, or deadlock on the upgrade. Taking the write lock up front serialises them, and the loser waits, then gets Busy. Rebuilds write a new file and rename it over the old one. A connection that waited for the lock through that rename would then write into an unlinked inode. So Connection now remembers its path, mode, device and inode from stat. `begin` checks `replacedOnDisk()` and reopens if the file changed. The move constructor and assignment have to carry those fields too. Transaction becomes a savepoint when one is already open, so composed steps stay one change. That is why `inTransaction()` is public and Transaction has a `nested_` flag.

Creation and rebuild get two helpers. `createDatabaseIfAbsent` copies the template to a temporary name, fills it in a transaction, then links it into place only if nothing has the name yet. It returns false and cleans up when the name is already taken. `rewriteDatabase` holds the old file's write lock while filling the fresh one, then renames over. Any failure removes the temporary and leaves the old file untouched. std::function is needed for the fill callbacks. Leftover temporaries from a killed run still need sweeping; the thermo connect does that first.

Tests should cover each StoreProblem:
- a missing path, a directory, a zero-byte file, a text file, a truncated database, and a database held under another connection's write lock (which should give Busy after the wait)
- schemaMismatch on a reordered or missing column, checking its wording
- createDatabaseIfAbsent returning false with no leftover temporary when the target exists
- a connection that began after a rewriteDatabase rename writing into the new file
- a nested Transaction whose rollback undoes only its part